Opening a torrent file reads and parses it on the UI thread. A file can be large, up to the size cap, so the window can stall while it loads. The reading should happen off the UI thread, and the result should be applied once it is done. The newest request should always win. If the user opens another file, enters a link or double-clicks a result meanwhile, the stale torrent must not be sent.

Today OpenTorrentFile checks the name for "torrent" and then calls ReadTorrentFile synchronously on the UI thread. From the result it shows the too-large or unreadable notice, or sends the whole file ahead and calls RequestByHash. Link requests already run on ctx.linkWorker, where a new one supersedes the old. The torrent path is the odd one out, and the slow one: the read can go up to the cap of 64 MiB. I'll keep the cheap name test and its notice synchronous. The read moves into ctx.linkWorker.Start, which checks the stop token and then posts the rest to the UI thread. That rest is the notices, the send and RequestByHash, split into a helper in an anonymous namespace.

I'm reusing the link worker rather than adding a second thread, so that one Start or Stop cancels whichever request is pending. RequestByHash will call ctx.linkWorker.Stop() first. A hash from the result list then drops a pending read or link request. The torrent's own RequestByHash runs on the UI thread after the job has posted, so stopping there is harmless. The lambda captures ctx by reference. That relies on the worker dropping posted results once its owner is gone, which probably needs a look in the worker's lifetime handling. Tests should cover these cases: a second OpenTorrentFile before the first read lands sends only the second file; a hash request in between suppresses the torrent entirely; the name-test notice still appears at once.